The benchmarks still drive the export's carving through the old one-shot cut entry point on StepExporter (cutAllAtOnce, with its parallel flag) and its holding check (toolsHoldingMaterial). The export no longer carves that way. The small-part-pile and holding-check benchmarks here, and the STEP and 3MF export benchmarks, should time the cut the export actually runs, which is done in rounds. They should count holding cavities the same way the export judges them, from the part as written to file. Otherwise the benchmark numbers describe code the user never runs.

In this file, BM_SmallPartPile times StepExporter::cutAllAtOnce twice: once with the tools and once with the bare bodies. BM_HoldingCheck times the same one-shot cut, then times StepExporter::toolsHoldingMaterial on the cut shape and reports the size of the returned list as "holding". The carving has moved to a private Carving module. The cut now runs in rounds through Carving::detail::cutInRounds, which returns a Carving::detail::Cut whose shape field is what this file reads. The holding judgement is now a weighing: Carving::weigh returns one Weight per tool. So these benchmarks measure an obsolete path and need to point at the new one, which means this file includes outputs/carving_p.h.

For the cut, I swap in cutInRounds with the same arguments: the part, the tool list, and the fuzzy value (0.001 in the pile benchmark, `fuzzy` in the holding one). The IsNull check on `cut.shape` keeps working. For holding, I could write a small local helper, but counting through Carving::weigh keeps it identical to the STEP export benchmark. There, a volume counts as holding when its weight is unknown or when `held` exceeds Carving::kHeldVolume. An unknown weight has to count as holding, because an unweighable cavity must not look clean. The weighing takes Carving::detail::asWritten of the cut shape rather than the raw cut, since the export judges the part as its file gives it back. That conversion falls inside the timed check window here, so check_s includes it, and x_cut shifts accordingly. In the STEP benchmark, by contrast, asWritten runs before the check timer restarts.

The "holding" counter becomes a plain int, not a list size. The parallel comparison counters (cut_parallel_speedup, cut_parallel_same) are dropped in the STEP and 3MF benchmarks, because the rounds cut has no parallel flag. Nothing in this file used them.

To check the result, BM_HoldingCheck should still skip with "one cut failed" when the cut comes back null. The "holding" counter should match the export's own refusal count on the same design, which is probably zero for a well-carved board.